Pasting files and folders does not reproduce them faithfully. Symbolic links come out pointing somewhere else: a relative link turns into an absolute path, so a moved project's internal links lead back to the old place. Files and folders lose their modification times, and folders lose their modes. On a cut to another disk, the source is deleted before the copy is known to be written out. When moving to the trash, a location with no trash is reported as an ordinary failure.

Pasted entries should match the originals in link text, modes and times. The source should go only once the copy is on disk. Trash results should tell "no trash here" apart from "failed".

Today `copyRecursively` walks the source. For a link it calls `QFile::link` with `info.symLinkTarget()`, which is the resolved absolute target, not the text the link holds. So `../main.ps` becomes an absolute path into the source tree, and that path dangles once a cut removes the source. Files go through `QFile::copy`, which does not carry the modification time. Folders are made with `QDir().mkdir` and never get the source's mode or times. When a child fails, the recursion returns false and `paste` tears down the whole target afterwards. In the cut case across file systems, it calls `removeRecursively` or `QFile::remove` on the source right after the copy returns, with nothing forcing the copy to disk first.

I want a copy that takes each entry as it is. A link is recreated from its own text, so relative and dangling links keep meaning the same thing. A file gets its bytes plus its mode and times, and must not overwrite anything that has appeared at the chosen name since `freeName` picked it. The platform layer is the right home for this. `platform::copySymbolicLink` handles links. `platform::copyFileBytes` handles files, with `replace = false` and `keepAttributes = true`; it goes through a hidden temporary beside the destination and a no-replace rename, so a failed file copy probably leaves nothing behind. The plain rename for cuts moves to `platform::moveEntry`; I still need to check that it refuses to replace an existing name the way the no-replace rename does.

Folders are where the ordering matters. If I applied a folder's mode as soon as I created it, a read-only source folder would refuse the children I am about to add. Its time would also be bumped by every entry written into it. So `copyEntry` collects source/copy pairs in a list, appending each folder only after its children are done. That makes the list deepest first. `copyWhole` then applies `platform::copyFolderAttributes` to every pair once everything is in place, so inner folders are finished before their parents, and setting a parent's attributes does not disturb them. Cleanup moves inside the recursion: when a child fails, the folder just created is removed with `removeRecursively`. The paste loop then no longer has to guess whether the target is a folder, a link or a file. It also no longer removes whatever happens to sit at the target name.

For a cut across file systems, I call `platform::flushFileSystem(folder)` before deleting the source, and count the paste as failed if the flush fails. In that case both copies stay, which loses nothing. The short-circuit in the expression makes sure removal only runs after a successful flush.

The trash side changes its return type. `platform::moveToTrash` reports Moved, NoTrash or Failed, and `fileactions::moveToTrash` returns a `TrashOutcome` with separate `noTrash` and `failed` lists. The header and every caller, probably the browser's trash action, need updating so they can offer a different message, or a permanent delete, when there is simply no trash.

Tests should pin down a moved folder, both on the same file system and on another one such as /dev/shm when it is writable. The folder should hold a large file with a restricted mode, a nested file, a relative link, a dangling link and an absolute link, every entry dated to a distinct old day. After the paste, the source is gone. Link texts read back unchanged and the relative link still resolves inside the copy. Modes and modification times of files, links and folders, the top folder included, match what `lstat` reported before the move. The file-copy tests should cover a destination that is a pipe or some pre-placed name, and check it is neither written through nor replaced.